The options dialog today lets the user set the matching level, the gender and premise switches, the minimum score and the "ask every run" switch. It gives no way to say whether the data is UK or US. The nationality decides how addresses are read: UK lists have postcodes and counties, US lists have zip codes and states. A user who wants to work on data of the other kind has no way to choose it in Options.

The dialog should offer the nationality. Changing it should refill the level list with that nationality's captions and keep the level the user chose. The choice should be allowed only between jobs, and not when an administrator has fixed the nationality for the whole machine. In those cases the box should show a tooltip saying why it cannot be changed.

TOptionsForm already holds a nationality_ value. It is set through SetNationality and passed to fillLevelList, so the level captions follow the nationality, Family's in particular. But the dialog never shows that value and never hands it back. ShowOptions copies the parameters in and out and leaves nationality out of the round trip.

I'll add a UK/US combo box above the matching level, give it a label buddy, and add a Nationality() getter. When the box changes, cbo_NationalityChange stores the new text and refills cbo_MatchingLevel. It keeps the level by its position in the list rather than by caption, since the Family caption differs between the two nationalities and matching on text would lose the user's selection. A negative index is ignored.

The caller must be able to disable the box, so SetNationalityChoice takes an enabled flag and an optional reason. The reason replaces the tooltip only when the box is disabled and a reason is given.

ShowOptions gains an optional QString* out-parameter and a whyFixed text. A null pointer means the nationality is not to be chosen here: it is fixed by the administrator, or a job is in progress. In that case the box is disabled, with a default explanation that the nationality is chosen before a file is opened. After OK the result is written back through the pointer; after Cancel nothing comes back, as with the other values.

Changing nationality actually means rebuilding the workers, so ApplicationWorkers gains switchNationality. It asks before closing a file that holds records, and on failure it rolls back to the old nationality. The import wizard's offer of the other nationality should only appear in the window, not in batch runs.

Tests should cover these points:
- switching from UK to US keeps the level's position and shows the US captions;
- Cancel returns the original nationality;
- the box is disabled when no pointer is passed, and its tooltip carries the reason.